Parameter changes made on a non-message thread no longer reach the editor as a queued message. They wait in a hand-over that the view polls. The test helper that lets everything arrive still only waits for the message queue to drain, so automated changes can still be pending when the tests check the view. The tests need to wait for those changes to be delivered too.

At present, letEverythingArrive pumps until the message loop is idle, then waits until the view stops waiting for images, then waits for the ImageDecoder workers. The comment on How::automated still says the hand-over is "left queued". That was true when a change from another thread posted a message. Now the change sits in a hand-over that the view picks up on its poll, so an idle message queue says nothing about whether it has been delivered. The fix is to wait first with pumpUntilParameterChangesArrive, and only then run the existing idle, image and decoder waits, because delivering a change can start image work.

I'm not stretching pumpUntilIdle. The other thread tests, which wait on pumpUntilParameterChangesArrive or pump for a few poll intervals, show that delivery now needs its own condition. I'll also update the enum comment. The automated case in these tests should confirm that the view ends up showing the last value set.